The process-list Windows test suite builds its own copy of the fake tasklist setup. It places the known table ahead of the system's tasklist.exe and removes it again once the suite ends, and other suites probably repeat this. Each suite that needs the fake table should get it from one shared place, so the setup is not copied and cannot drift apart between suites.

Today ProcessListWindowsTest derives from ::testing::Test. Its SetUpTestSuite allocates a windows_test::FakeTasklistInPlace into a static tasklist_ and asserts Placed(), and TearDownTestSuite deletes it and resets the pointer. That is a suite-wide fixture held in one class. Any other suite wanting the known table would copy the same static lifecycle, which is a likely source of drift. I am gathering the shared test helpers into windows_test, as is being done with TrueVersion, so I'll make the fixture derive from windows_test::WithFakeTasklist, which should own that setup and teardown. I prefer a base class to a free helper because gtest finds static SetUpTestSuite and TearDownTestSuite through the class, so inheriting them needs no extra wiring.

Before relying on it, I need to check that the base really asserts placement and deletes the fake in teardown. I also need to check whether anything in this file reads tasklist_ directly, since that name goes away with the class body. The fixture's own SetUp, which builds the temp root quorvane-process-list, stays as it is. A test should still confirm that the process list reads the fake table rather than the real tasklist.exe.